When question boxes are switched on, the word-list editor only insists on a question for the first ten rows. Any later saved word can have an empty question. The puzzle file is then written with a blank line where that question belongs, and the player sees a blank clue. The editor should refuse to save until every saved word has a question filled in. Rows that are not saved should not be affected.

At present `checkRow` puts both requirements under one `row <= kMinWords` guard: the word box must not be empty, and the question box must be filled when `entries.questionsOn` is set. So from row 11 onwards an empty question passes. The existing file test shows the result: question 15 is written as an empty line. I move the question check out of that guard so it applies to every row `checkRow` is asked about. The empty-word check stays limited to the first rows, because an empty word later on simply marks the first gap. I don't want to add a separate check on the whole list. Rows after the tenth are already checked up to the first gap, so the fix only touches the rows that are actually saved. Rows past a gap are probably never passed to `checkRow`, but I should confirm that in `firstFailingCheck`.

The question check keeps its position before the length check, so the message order for a row doesn't change. The check tests need updating. An empty question at row 13 (1-based, in 15 valid entries) should now fail with the question-missing text. Once `words[12]` is cleared, that row falls past the gap and the check should pass. The file test that relied on an empty late question should now expect "Question 15".